The error-handling tests are long and repetitive for what they check. Two tests cover what is really one rule about pending I/O codes. The report table uses a hand-written row struct and repeats the same prefix in every expected string. The death tests are spread over many lines, and one pattern accepts either case for the program name. I want the file shorter and in the same compact, table-driven style as the newer command-line tests. Every rule that is really exercised should stay pinned, and checks that only repeat another one can go.

The file has two tests on IoStatus. TakeGivesTheLastFailureAndClears runs fixed four-column rows: it resets IoStatus, stores three codes, takes one and checks that the global is cleared. MessagesOfTheCodes builds an EInOutError for each code, checks Message() and IoCode(), and passes a spelled-out FailureSite{nullptr, nullptr, 0}. The FailureReport test declares a local Row struct, writes "Exception " at the start of every expected string, and builds two new EInOutError objects just for the offset check. Several death tests take six or seven lines for a body of two or three statements.

I will merge the two IoStatus tests into one, PendingCodesAndTheirMessages. The rows become vectors of different lengths, so every entry except the last is stored and the last is what TakeIoStatus should return. That lets {183, 0, 32, 32} keep its three stores while the other rows need only two. I drop the explicit IoStatus = 0 reset. Each row already checks that Take leaves IoStatus at 0, so later rows start clean. The first row, {0, 0, 0}, depends on the process starting at zero, which is probably the case, and if it were not, the row would fail rather than pass quietly. The message rows only need Message() with a default site, so I construct with {}. The 112 row can go because the report table still expects "I/O error 112." for diskFull. The per-code IoCode() check repeats what the constructor trivially stores, and CheckIo's catch block still checks IoCode() for 32.

For the report table I could keep the struct and only trim it. A std::tuple with structured bindings reads the same way and matches the new command-line test file, so I will use that, which means including <tuple> and <vector>. Moving "Exception " out of the rows and into the single comparison removes six copies of the prefix. I also move first and second up so the table loop writes its offset into first. The later offset check overwrites first anyway. I reuse the notFound object there instead of building fresh ones, since the offset does not depend on the exception.

In CheckIoAndExhaustedMemoryRaise I drop the ClassName() assertion. The class name is already checked byte for byte by the report strings ("Exception EInOutError …") and by the death-test regex. In the death tests I collapse bodies onto single lines. ChainAnotherStep becomes a one-liner with a comma expression, and StandardErrorForAll becomes StandardError. The second report case uses code 3 and a plain "a.log". That matches its expected "Invalid filename" message directly, and the last test already ties kErrPathNotFound to exit code 3. The explanation of the "already exists" call moves into the block comment above it.

One tightening is intended: the note patterns change from "[Qq]uilbo" to "quilbo", so the test insists on the lowercase program name. I need to confirm that the note writer really prints it that way before relying on the new pattern. Everything else in the death-test regexes stays as it is: the report tail, the module and hex-address form, and the runtime-error lines with TID=1.

After the change, the tests should still pin these things: the last stored failure wins, a success stores nothing, Take clears the global, each listed code maps to its message, the exact report bytes come out for each exception and file-name form, and offsets are image-relative and differ by 16 for a 16-byte address shift. They should also pin the exit steps and notes, and the early-failure runtime errors 203 and 3. Nothing that one of these checks uniquely covered should be lost.